When the Filter Manager walk fails midway, telemetry stops quietly: a FilterFindNext error leaves no trace, so a snapshot with missing entries and no frame count cannot be told apart from a normal one. The failure should be reported, and the header should state how both walks end on bad entries and errors.

Today getDriverTelemetryInformation breaks out of its loop on any FilterFindNext result other than S_OK, and that result is neither the end-of-list code nor the insufficient-buffer code. It does this without a word. The entries already found stay in the tables, but frameCount is only set when the walk reaches the end of the list, so it stays unset. I want one DebugTrace line with the HRESULT in hex, and the break itself stays as it is. That matches the single-line-per-cause form I mean the header to promise for entries that do not fit and entries of an unknown kind. I still need to confirm those paths actually trace that way.

GetInstanceAltitudeAndFrame behaves differently, and I am leaving it that way. It passes over entries that are not minifilter instances, and it treats a FilterInstanceFindNext failure like the end of the list, so the header has to say that plainly. Tests elsewhere need to drive the whole walk over a simulated fltlib.dll, and they also cover the ProgramData lookup that now goes through a replaceable hook. The tests should check that entries found before a midway failure survive and that the frame count stays unset.